Two ASR batch benchmarks each build their own synthetic audio inline: the long-audio benchmark and the `transcribe` tool in this file. Both generate a 440 Hz tone at 0.5 amplitude for the first 0.6 s of every second at 16 kHz. This file's comment already says it is "the same tone bursts as the long-audio benchmark", but that only stays true if someone edits both copies together. I want both benchmarks to produce their audio from one shared definition, so they cannot drift apart and comparisons between them stay meaningful.

In `transcribe`, I currently allocate `seconds * 16000` zeroed floats. For each sample whose index modulo 16000 is below 9600, I write `0.5f * sin(2π·440·i/16000)`. The long-audio benchmark's `audioOf` has the identical loop, sized `minutes * 60 * 16000`. The only link between the two is the comment.

I'll add a small bench-side header under the same ASR Batch bench directory as both programs. It will expose a function in an `asrbench` namespace that takes a sample count and returns the vector. Both call sites then reduce to one line and keep their own length arithmetic.

I'm using a function that takes a sample count, not seconds or minutes, for two reasons. The two callers measure length in different units. Also, the 16 kHz rate is hard-coded elsewhere anyway: both callers pass 16000 to `writeWav`.

The function has to reproduce the existing waveform exactly, sample for sample. That means the same 9600-of-16000 gate, the same per-sample phase from the global index, and the same float cast. Otherwise earlier benchmark numbers would no longer compare. I can make the local vector `const`, because `writeWav` only reads it.

Edge cases:
- A length that is not a whole second ends mid-period. That behaves as before, since the gate is just index modulo 16000.
- A zero length yields an empty vector, as today.

Once the loop is gone, this file may no longer use `<cmath>` and `M_PI`, so its includes probably deserve a look. The header itself needs those.

The rest of the edit is formatting: I'll split the `ms` lambda in `usageNow` across lines.

A useful check compares the shared function's output against the old loop for a few lengths, including a non-multiple of 16000.